A View Source window keeps its mailbox file open even after the page moves on to another mailbox. A save, which needs every mailbox exclusively, then fails on that file. The shell should be able to make the window let go of the mailbox so saves go through, without closing the window.

The View Source window reads the exact bytes of a message from its mailbox and probably holds a shared file handle for as long as it is open. Opening another mailbox in the page leaves that handle alone, which is right, because the window still shows that message. But an exclusive open of the first mailbox then fails, so a save that takes each mailbox exclusively is blocked by a window the user may have forgotten about. Closing the window for the user would lose what they are looking at. I would rather have the shell ask the window to drop its mailbox handle when a save needs the file. How the window behaves after giving up the handle still needs a look.

The test extends the existing view-source case, with FileIo.h included for OpenFile and OpenKind. It opens a second mailbox through m_page.OpenMailbox and checks that an exclusive OpenFile on m_mailbox still fails, so the window really holds it. Then it calls m_shell.ReleaseOpenedMailbox and checks that the exclusive open succeeds, all before the window is closed.